When a row's "Show items"/"Hide items" disclosure is toggled, the button keeps the label and tooltip from when the row was built. The only way to update it is to rebuild the row, and that throws away its hover and click state. The row should update the disclosure in place so its label and tooltip always match the current expanded state.

Right now the ItemRow constructor reads *options_.expanded once. It builds a local NimbrelButton with a label and tooltip fixed for that state, connects clicked to options_.onDisclose, and keeps no pointer to the button. So after the row is built, nothing can change its text. A caller that wants the new state has to replace the whole row, and the row's hover and press history goes with it. I'll keep the button in a disclose_ member, default nullptr, and add a public setExpanded(bool) that stores options_.expanded and sets the text and tooltip. The constructor creates the button with an empty label and calls setExpanded, so the strings live in one place. I'll also add a disclosure() accessor.

Edge case: rows built without expanded or onDisclose have no button, so setExpanded must return early when disclose_ is null. The header needs a forward declaration of NimbrelButton. Whoever handles onDisclose probably has to call setExpanded now instead of rebuilding the row, and that caller still needs a look. A test should build a row with a disclosure, call setExpanded both ways, and check the label and tooltip, check that it is the same button object, and check that setExpanded on a row without a disclosure does nothing.